The base grid code hard-wires every derived grid type: its class tables list the air-quality and model-direct grids by name, so the base depends on its own heirs. An air-quality cell finds its stream by casting its owning grid and asking that grid for a stream the grid holds open as a member. Pollutant ownership is tracked by hand with a raw pointer and a flag. Shape statistics are passed as bare numbers, with 8 and 9 meaning n-th largest and smallest. I want each grid type to make itself known to the loaders, cells to read and write without depending on their grid's type, and statistics to be named, while keeping the file format unchanged.

Today TAirQualityGridCell::Write and Read call AirQualityGrid(), which dynamic_casts Grid to TAirQualityGrid and throws EGridFileError if the cast fails. They then take AirQualityStream(), a stream the grid stores in FAirQualityStream. That stream only exists between CreateHeirStream or OpenHeirStream in WriteStreams or ReadStreams and the TStreamRelease guard at the end of those calls. So a cell's serialization depends on hidden state in its grid, and each heir repeats the same member, the same guard and the same "not open" check. The base cell does the same through Grid->GridStream().

I'll have the grid pass the set of open streams explicitly. The base header gets a small class that wraps the structured storage. WriteStreams creates named streams in it, ReadStreams opens them, and every cell's Write and Read gets the set and looks up its own stream by name. The names "TGrid" and "TAirQualityGrid" stay the same, so existing files still load. The set releases its streams last opened first, which is the order the nested guards used. A missing stream on open becomes EGridFileError naming the stream, and looking up a stream that isn't open keeps the old "ERROR: The grid's ... stream is not open." wording.

Without the cast, the cell still needs to refuse to serialize when it can't produce its metrics. StoredMetrics wraps GetMetricCollection and throws with the old message when the collection is null. I think the collection is null exactly when the cell isn't in an air-quality grid, but I still need to check GetMetricCollection to confirm that. The write order is unchanged: the base record, then the collection, then Location[0] and Location[1].

For the class tables, the base should list only TGrid and TGridCell. Each heir registers itself through a lambda that runs once at static initialization in an anonymous namespace and calls RegisterGridClass and RegisterCellClass. I chose this over moving the entries into some central file that includes every header, because that would just move the same circular dependency somewhere else. The registration is safe against initialization order because GridClasses() and CellClasses() are function-local statics. The real risk is that the linker drops this translation unit when it sits in a static library that nothing else references. I need to check how the project links before relying on this. The model-direct grid needs the same registration in its own file.

Pollutant ownership moves to a maybe-owned holder. One constructor owns a fresh TbPollutant and the other borrows the caller's. ReadStreams still never writes into a borrowed pollutant: if the holder doesn't own one, it takes ownership of a new pollutant first. The destructor keeps clearing the cells and resetting FDefinitions explicitly, because the collections refer to the definitions and the definitions refer to the pollutant. After that the holder frees the pollutant, so the manual delete and the flag go away. Pollutant() and OwnsPollutant() keep their meaning. Separately, SetShapeAttributes takes TStatistic and compares against stNthLargest and stNthSmallest instead of 8 and 9, which means every override and caller of the uint8_t signature has to change too.

Tests should cover these points:
- Writing and reading back an air-quality grid gives the same metrics, locations and pollutant.
- Reading with a borrowed pollutant leaves the caller's pollutant untouched and reports that the grid owns one afterwards.
- A file without the "TAirQualityGrid" stream fails with EGridFileError.
- Loading by AirQualityGrid class code produces a TAirQualityGrid even though the base no longer names it.
- The n-th largest and n-th smallest statistics set every metric's N before the field is written.